The programming window is one large class that builds and holds every control of all its pages in a single flat structure. Every handler reaches into that shared bag of widgets. On top of that, whether an operation is running is judged by asking the Stop action whether it is enabled. The window is hard to read and change, and tests depend on that one big structure. Each page should own its own controls, and the window should keep an explicit "operation running" state. Behaviour has to stay exactly the same: detection, target selection, region operations, erase, stop, pass-through and the buffer view.

Today the operations code reaches every widget through the form's `C` structure: `lblDevice`, `cbxTargetType`, `cbxImageFile`, `sbPassThrough`, `ComTerminal1`, `HexEditor1`, the tab bar and the stack. Actions come through `A`. The Stop action does two jobs. `RunRegionOperation` and `EraseTarget` enable it at the start and disable it in their `finish` lambdas. `StopOperation` and `btnPassThroughClick` then read `A.atnStop->isEnabled()` to decide whether an operation is in progress. So the program's state lives in a widget property.

The pages are being split into classes of their own, each of which builds and holds its controls. In this file that means the main page's label, combos and checkboxes move behind a main-page pointer. The terminal's pass-through button and `ComTerminal1` move behind a terminal-page pointer, and the hex editor behind a buffer-page pointer. The tab bar becomes the window's own `FTabControl1` member, since the window still owns the page switching.

I could keep checking the Stop action's enabled flag, because it still works. But the actions are leaving the form's inline structure too, and tying the "busy" decision to a UI property is what makes this code fragile. Instead I'll keep a plain `FBusy` flag and set it through `SetBusy(true/false)`, which should also enable or disable the Stop action so the UI looks the same. `StopOperation` then tests `FBusy`. So does the guard in `btnPassThroughClick`, which exists because the driver holds the port during an operation. The constructor's initial "Stop disabled" also becomes `SetBusy(false)`, so the flag and the action start out in step.

The edge cases are mostly about keeping behaviour unchanged. The `finish` lambdas must still clear the busy state on both the success and failure paths, before the lamp is set. Otherwise Esc or Stop would keep aborting a device that is idle, and the terminal would refuse to connect. The `QSignalBlocker` around setting the target combo, the image-file edit text and the tab index must now wrap the page-owned widgets and the window's own tab bar. Otherwise the change handlers fire during programmatic updates. `SelectTargetItem` still falls back to index 0 when the target is null or not found. `DetectTarget` still treats any index above 0 as success.

Elsewhere, the header loses the big controls structure and gains forward declarations and page pointers. The constructor and destructor switch to `FPageControl1`, and the destructor unhooks the terminal through the terminal page. The version and about text move into the about page. The tests that read `form.Controls()` need page accessors instead, so the form has to expose its main and settings pages for them. Other handlers in this file that I haven't converted yet probably still use `C.` and need the same treatment before it compiles.

Tests should pin down that first-start defaults read the same through the page accessors. That covers the baud rates, line and level radio buttons, the two checkboxes, the delay of 35, COM1, the "Unknown" device label and "<Autodetect>" at index 0. Stop should do nothing while idle and abort while an operation runs. A pass-through request during an operation should be ignored. After a successful operation with pass-through enabled, the terminal tab should become current with pass-through checked.